The hostile-input tests for the DIN 18800, EC3 and EC5 designs each carry their own copy of two helpers. One spoils a single sample of a beam's forces, and one checks that a refused design's protocol prints no NaN or infinity and shows no verdict. The copies have already drifted apart. They should be shared, so every design is tested the same way. The deflection w also needs coverage.

Today each test file builds its own BeamWith lambda. The lambda calls Beam(x), applies spoil when x lies within 1e-9 of mid-span (3.0 in one file, 2.0 in another) and returns the state. The no-number regex is also copied. The EC5 copy already differs: it drops the optional minus and uses ToStdString instead of GetString. I am putting a general SpoiledAt into this common fixture header, next to FillForces. It takes the closed form, the position and the spoil callback, moves the closed form and the callback into the lambda's captures, and copies the position. I also add cmath and utility for fabs and move. A helper parameterised by x fits better than one BeamWith per file, because each beam has its own mid-span.

The protocol checks are moving into a shared ExpectRefusedProtocol, which probably lives in a NoNumberText header that still needs writing. Each BeamWith then becomes a single call to SpoiledAt. New cases should pin down that a spoiled w alone is refused: an infinite w in EC3 and a NaN w in EC5.